The sources are no longer formatted consistently with the project's clang-format style. Some lines run past the column limit, some wrap where they don't need to, and includes are out of order. Reformat them so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the upload listing, the loop condition in `uploads` passes a long braced list of `rt::` binders to `rt::fetch` inside `ersatzLesen`. It is currently broken at a point the formatter would not pick. The formatter wants the break after `ersatzLesen(`, with the `rt::fetch` call on its own continuation line. It also wants the binders re-flowed so that `rt::real(zt2)` moves up a line. The binders stay the same, in the same order, and the `== 0` test on `rc` is untouched. So the fetch order that `aus.zeile` relies on is preserved.

I'm not hand-tweaking individual spots. I'm running the formatter over the whole tree. Other places need it too: an over-long `if` in the HTML page builder, a wrapped `for` in `adminIni`, an include order, a long comment, the `csvFeld` condition and test tables.

No new test is needed, because the meaning of the code doesn't change. The existing suite should pass unchanged, and a clean format check is the proof.